Update packs don't always store numbers the same way. A pack whose Test table has no column types can hold AID, ID and BatchID as integers or as text. Merging a pack into the working copy must give the same result either way: the same question ids, the same question numbers (negative ones and the largest 64-bit integer included) and the same batches. Today nothing checks this, and the merge's row reading is about to be reworked for speed, so it needs pinning down now.

Today TestAlterDAO's merge reads pack columns through dao::integerOf and textOrNull. I'm replacing that with reads straight off the prepared statement. Each column is taken by its storage class. NULL stays nothing. An integer is written as digits into a small fixed buffer with std::to_chars, so SQLite doesn't convert it itself. Text is used where SQLite holds it. The result is bound back with SQLITE_STATIC, and integer fields are parsed with core::integerValue. The risk is that the two storage classes take different paths. One could lose a sign, overflow the buffer at the 64-bit limit, or parse text differently from how the integer is written. Since 9223372036854775807 is nineteen digits, 24 characters is enough room, but I want that proven, not just assumed.

The test builds a normal pack with writePack. It then drops Test and recreates it with no declared types, and inserts pairs of rows whose ID and BatchID differ only in storage class. One pair uses -7 and batch 2, the other uses the largest integer. One pair has AIDs 5003 and 5004, the other 1001 and 1002. After upgradeDB, I read back AID, typeof(ID), ID, PID and TestContent for those four AIDs. Each pair must agree, and ID must come out with integer storage class (the working copy's column affinity probably handles that). The PID I expect differs between the 1001/1002 rows and the 5003/5004 ones. I pin the exact values the merge produces today, without explaining that difference here. Failure messages go through step.failure() so a refusal shows why.